Today the program always opens its window and ignores everything on the command line. Users need `--help`, `--version` and a clear error for a mistyped option, and all of these must work without a display. The options for recording and reports also need to be understood. The window should still open as before when nothing else is asked for.

At present, main builds a QApplication straight from argc and argv, sets the Fusion style, loads the form and enters the event loop. No argument is ever looked at, so asking for help still needs a display. My plan is to parse before any QApplication exists. To do that I turn argv into a QStringList with fromLocal8Bit, because QCoreApplication::arguments() is not available yet. I also set the application names first, so that the parser's version option and the settings file have them. The existing window code moves unchanged into a helper in an anonymous namespace, and main dispatches on the parsed mode.

Exit mode prints the message and returns the parser's code. Errors go to stderr, while help and version go to stdout. Report mode is parsed but not implemented yet, so for now it prints a short note on stderr and returns 1 rather than quietly opening the window. The record and scale values are parsed but not passed to the window yet; wiring them in is still open work. Tests should cover these: help and version exit 0 to stdout, an unknown option exits 2 to stderr with usage, and --report without -o or without inputs fails. None of these runs should need a display.